The program's metrics file needs to carry its version from the moment start-up begins. Today the version string reaches only the main window's title, through DefineVersao, and that happens after the window is built. So anything written during a slow start goes out without a version.

In main, the literal "v15.02ad" is passed straight to janela.DefineVersao once TMenuPrin is constructed. The communicator is built inside TMenuPrin's constructor from a TAmbienteComunicador, and its monitor takes a version at construction time, but nothing carries the real version there that early. It probably gets an empty or stale value until the window's title is set. Start-up can now wait a long time on the database while extending the service manager's timeout, so metrics written in that window matter.

I'll hoist the literal into a single const QString. I'll assign it to configuracao.Versao before the configuration is moved into TMenuPrin, and keep calling DefineVersao with the same value so the title is unchanged and the two can't drift. The constructor has to copy configuracao.Versao into ambiente.Versao, and TComunicador has to hand m_ambiente.Versao to its monitor. A test should check that a communicator built with a Versao reports it before DefineVersao is ever called.